Scanning a page whose height the scanner announces keeps the whole page in a separate buffer and then copies it into the picture. At the end of a large scan that briefly needs twice the page's memory. A known-height page should be built directly in its final picture.

Today, when `BeginFrame` learns a positive height, it zero-fills `m_rows` with `m_height * m_rowBytes` bytes, and `StoreLine` writes each line there, top first. `Take` then creates a `CImageObject`, sets a grey palette for 8 bit or black/white for 1 bit, and copies every row in bottom-up. So both copies exist at once. When the height is known, I will create the picture in `BeginFrame`, so an out-of-memory failure is reported there. `StoreLine` will then write straight into its DIB rows, with line n going to row `m_height - 1 - n`. I will move the creation and palette setup into one helper and the row addressing into another, so both paths share them.

`Take` can move the picture out only when `m_maxLines == m_height`. A short page, or an unknown height that still grows by lines, still needs a fresh picture of `m_maxLines` and a copy through the row helper. For colour passes after the first, the same rows are reused. I still need to check whether `Create` zeroes its bits the way `m_rows` was zeroed. Tests should check a full known-height page, a short page, an unknown height, and the 1-bit and 8-bit palettes.